The helper that builds a test BMP in memory writes the sixteen zero bytes after the pixel data size by shifting a 32-bit value by 32 bits or more, which is undefined behaviour. The generated bitmap should come out the same, but through well-defined code.

AppendLE writes a value byte by byte, shifting a quint32 right by 8 * i for each i below size. BitmapFile calls it with size 4 * 4 to fill the resolution and colour-count fields with zeros, so i runs up to 15 and the shift reaches 120 bits. Any shift of a 32-bit value by 32 or more is undefined. Because the value is zero it probably gives zeros on common hardware, but a compiler or sanitizer is free to do otherwise. I could make AppendLE guard large shifts or widen its value type. A wider type still overflows at sixteen bytes, though, and a guard hides a caller mistake. These fields carry no value at all, so appending sixteen '\0' bytes directly says exactly what is meant.

I also want a short comment on AppendLE stating that it handles one to four bytes, so nobody passes a larger size again. I still need to check the other AppendLE calls in the file to be sure none goes past four. A test should pin that the bitmap bytes are unchanged. The header should have the same length, those sixteen bytes should be zero, and the palette should start at the same offset. Ideally the test also runs clean under an undefined-behaviour sanitizer.